Metafile playback is gaining a timing argument, and the image-layer test that plays oval.emf to build its expected picture still uses the old form. The test should build again and always play the file in full, so the byte comparison with the drawn layer stays deterministic.

Right now the test in ImageMetaTest, DrawPlaysOntoItsBoundsUnderTheWorldTransform builds its expected image by calling platform::Metafile::FromFile(...)->Play(painter, rect) under a shrink transform. It then compares the bytes with what the layer drew and counts dark pixels. Play is getting a third parameter, probably a clock or time budget that playback checks, so that call no longer compiles. I don't want the expected picture to depend on wall time or machine speed, because a cut-short reference would make the comparison flaky. So I pass UntimedPlay() from the shared support/FakeMetafileClock.h header rather than a real clock. The other test helpers that call Play get the same change.

One thing still needs a look: which timing ImageMeta's own Draw path uses. If it runs under a real budget, a small file like oval.emf probably still finishes, but the equality would only hold while that is true. The test should keep pinning the same things as before: byte equality with the drawn layer, and that some pixels come out dark.